The key store and setup inputs now live in a store layer instead of the app layer. This program still includes the old app header and calls the keychain override through the app namespace, so it no longer builds. It needs updating to use the store layer's header and namespace.

This program is a crash or kill harness. It clears the proxy environment variables and installs an in-memory keychain through lumetra::app::use_keychain. It then wraps the file system in a KillingFileSystem that stops at kill_at. The key store code has moved out of the app layer into a separate store layer, with the header at store/key_store.hpp and use_keychain in lumetra::store. The old include path and the qualified call are therefore stale. The only fix needed is to point both at the new location. app/dispatch.hpp stays, since dispatch still belongs to app.

I am not adding a forwarding alias in app. The other tests and benchmarks already call store::use_keychain or import it with using-declarations, so a shim would only keep the old name alive. Behaviour is unchanged: it is the same MemoryKeychain installed before the kill override. So the test to pin down is simply that this harness compiles and still runs its kill-point scenarios as before.